Before it handles a key and before it paints, the window settles the layout it owes. Today that means laying out every owed row from the start of the text down to just past the page. When the window sits deep in a large document, that makes keystrokes and repaints slow. The window should lay out only the rows it shows, plus a page above for Page Up and the arrow keys, and leave the rest for idle time. Those rows must be exactly what a wrap of the whole text gives, and the first visible row must stay on the text it showed.

Right now `SettleLayout` walks `layoutDebt` from `First()` while that offset is below `upTo`. Each piece goes through `LayOutFrom`, limited to `min(budget, kSettleSlice)`, and the debt is paid up to the frontier it returns. The window's settle step, and `settle_page` in the tests, call it with an end of `PlainOffset(GetPageEndOffset()) + wrapWidth + 2`. So everything owed in front of the window gets paid first. When that work changes rows above the window, `m_nTopOffset` and `m_nTopLine` are left as they were, so the view can silently jump to other text, and nothing calls `ViewScrolled`.

Wrapping runs in order, so in general the rows on screen depend on where every earlier row broke. I can't simply start paying at the window's top. A line without tabs at the bare column is different: its rows fall at every wrap column counted from the line's start. For such a line I can compute the shown rows directly and leave the earlier debt in place (`LayOutBareRows`, with `FirstOddBareRow` to find where the existing rows first stop matching the rule). Doing that needs `BareWrapWithoutTabs` to treat a0 as a row start whatever precedes it, leave the row before alone, and report where it stopped, hence the `atRow` and `stopAt` parameters. Any other line falls back to paying from the front. I'll pull the loop out into `PayOwed`, which takes a starting offset and caps each piece at a row past `upTo`, so a slice doesn't run far beyond the page. The notification logic goes into `LaidOut`, so `SettleLayout` and the new `LayOutShownRows` share both. `LaidOut` must re-anchor the top on the character `topPlain` when `changedFrom <= oldTop`, recount the caret line, and report scrolling.

For edge cases: with no `wrapWidth` or no buffers, the debt is cleared. Debt may sit just above the page, inside the page-above margin. A line may have tabs partway through. The test should build a long document with owed layout far above the window, call `LayOutShownRows`, and check that the shown rows match `SettleAllLayout`. It should also check that the top stays on the same character, that debt remains in front where expected, and that finishing later yields identical breaks.